When a scheme is inserted into a procedure that has no On Error of its own, the insertion refuses only if the procedure's own code reads Erl. Its callers' line numbers can also be read by a procedure it calls. That procedure has no On Error either, so Erl there still answers the callers' lines. The handler's On Error would clear them silently. The insertion should refuse that case as well and name the procedure that does the reading.

Today InsertScheme, after the removal succeeds and a scheme is given, asks ReadErlHelper(text).readsCallersErl and fails with ReadsCallersErl only when the body itself names Erl outside its own On Error. A call into a project procedure that reads Erl without an On Error of its own goes unnoticed. That callee still reports the caller's caller's line, and the inserted handler would clear it. The readers table is already passed in for the CalleeReadsErl check, so I'll reuse it. I'll keep the existing self-read check first. Then, when readers is non-null, I'll ask PassesErlTo(text, *readers) for the first reached reader and put its name in result.detail, the way CalleeReadsErl reports erlReader.

PassesErlTo has to return nothing when the procedure holds its own On Error, and it must skip the procedure's own name, since that is its return value or recursion. The ErlReaders table is now meant to include transitive readers, so one lookup covers any depth. With readers null, only the self-read check applies. Tests should cover these cases. A procedure without On Error that calls a reader gets ReadsCallersErl with the reader's name in detail. The same procedure with an On Error is still rewritten. A self-recursive procedure that is not itself a reader is not flagged.